Some lines in the shared conversion-dialog helpers run past the project's line-length limit. These are the AddSymbolAndOutputRows signature, in both the source and its header, and the folder-picker call in BrowseOutputFolder. Wrap them so the code matches the formatting the rest of the project follows, with no change in behaviour.

Two places are too long today. The first is the AddSymbolAndOutputRows declaration and definition, which put the QLabel* outputLabel parameter on the first line. The second is the call to pick inside BrowseOutputFolder, which keeps the translated prompt and output.text() on one continuation line. Both run past the column limit the surrounding code observes, probably the limit the formatter enforces. The fix is purely about layout. I move outputLabel down so it starts the second parameter line, with the parameters aligned under the opening parenthesis. I push output.text() onto its own line, aligned with the call's first argument.

Nothing changes about what the code does. The parameter order, the setBuddy and addWidget calls, the translation context and prompt string, and the empty-folder check all stay the same. The header declaration needs the same wrap so it keeps matching the definition. There is no behaviour to test, so a successful build is enough to show nothing moved.